When a modem status line is cut off right after its word, such as "CONNECT" or "RING" arriving just before a pause, the rest of that line can come later (" 9600", " 2"). Today that rest is read as a fresh line and may be taken as a call. In the non-record mode, that tail should be dropped. A whole call that follows a cut word should still be reported.

Today the silence timer, in the non-records mode, looks at the last byte of a pending line and decides what to do. If that byte is a call character (digit, blank or dash), it sets m_skipLine, so everything up to the next line end is dropped. Any other ending, such as "CONNE" or "CONNECT", leaves the next input alone, because that input may be a whole call. That choice misses the case where the status stops exactly after its word. The figure that follows, " 9600" or " 2", begins with a blank and is made of call characters only, so it could be taken as a number.

I don't want to skip the next line after every cut word, because "CONNECT" followed by "0311112222\r\n" must still give the call. The sign I can rely on is that a status's figure starts with a blank, and a fresh call line probably does not. So, on silence after a word, I note that a word was cut. On the next non-empty chunk in takeBytes I clear that note, and if the first byte is ' ' I set m_skipLine before the usual line handling. Checking only the first byte of the first chunk is enough. If the rest comes in pieces, as " " then a pause then "2\r\n", the blank is the first byte of the first chunk, so the new check sets m_skipLine, and the silence timer never clears it, so skipping goes on. close() has to reset the new state along with m_skipLine. The tests should cover CONNECT and RING in both kinds, the piecewise rest, and a whole call following a cut word.